The XML event parser has no limit on how deep elements nest. A part made of nothing but start tags makes expat keep memory for every open element, so one crafted document can take hundreds of megabytes. Nesting should stop at a fixed depth. Everything read before that point should be kept, and the parse should report failure.

Today XmlEvents::parse feeds expat in pieces and forwards every start and end event to the handler. It returns false only when expat reports an error and the handler did not ask to stop. Nothing counts open elements, and expat holds roughly 150 bytes for each one, so depth alone can exhaust memory. I am adding a depth counter to the Session and a cap of 4096, which is far beyond anything a person writes. The counter rises in onStart and falls in onEnd. When a start would go past the cap, I mark the session too deep and call XML_StopParser before the handler sees that element. Stopping inside expat, rather than having each handler guard itself, protects every caller at once.

There is a catch in how the result is reported. XML_StopParser makes XML_Parse return a non-OK status, which would otherwise look like a handler's own stop. So the return has to be handler.stopped() && !tooDeep, so that depth always counts as failure. The header comment should say so.

The test nests cap−1, cap and cap+1 elements around the text "deep". At or under the cap, parse returns true, starts and ends equal the depth, and the text comes through. One deeper, parse returns false with exactly cap starts, no ends and no text.